Rendering a composition to a movie file or a still sequence currently just fails with "movie rendering is not available in this build of the engine". Users want `render_movie` to actually write the output, taking a path, a start, a duration, a codec and whether to include sound. They also want their `progress` callable to report per-frame movie status (status, frames done, frames in all) and to be able to stop the render by returning true.

Today HostCallback only answers BEE_SelProgress. It hands the callable (phase, done, total) read from a BEE_Progress, and a true answer stops the render. Once RenderMovie drives a real output render, the engine reports movie status through BEE_SelMovieStatus. It also keeps polling progress inside each frame. If both selectors reached the callable, the user would get two mixed streams of numbers. So ProgressScope takes a `movie` flag, defaulting to false so existing callers are unaffected, and stores it in State beside `busy`. The destructor clears it again so the next render starts clean. In a movie scope only the status selector calls the callable. It reads status, framesDone and framesTotal from a BEE_MovieStatus. In a normal scope only the progress selector calls it, as before.

The checks must stay in order. Any other selector returns 0 first, then the none or absent callable returns 0. Then a stop already asked for, or a pending exception, returns 1 on either selector, so the in-frame polls still carry a stop. Only after that does the movie mismatch return 0. Any other selector still returns 0. The RenderMovie, bindings and header changes go with this: `end` becomes `duration`, and `codec` and `sound` are added. Tests should pin down four things. A movie render calls the callable with status tuples only. A true answer mid-movie stops the render. A raised exception resurfaces after the render. Ordinary renders still see (phase, done, total).